The paint throttle holds back widget repaints that arrive too soon after the last one, and lets them go only when its single-shot timer fires. When the event loop is busy and that timer is late, held paints stay on screen stale well past the interval, even though plenty of other events are being processed. Held paints should go out as soon as the interval has passed, whatever the timer is doing.

Today TFilter measures time with a QElapsedTimer, FSinceLast. In eventFilter, any event that is not an UpdateRequest on a widget is passed through untouched. An UpdateRequest that comes within FInterval of the last allowed paint is kept in FHeld, and the only path back out is FTimer's timeout calling Release. Qt timers are low priority, so under a steady stream of input or posted events the timeout can slip, and the held widgets stay unpainted while the filter keeps seeing other traffic.

Since every event in the application already goes through this filter, I can check the clock on those unrelated events as well: if FHeld is not empty and the interval has passed since the last paint, call Release there. The timer stays as a backstop for when the queue is quiet. For the clock I am switching to the project's GetTickCount and keeping FLast as a uint32_t stamp of the last paint let through. Doing the comparison as an unsigned difference, now - FLast, stays correct across the wrap of the 32-bit counter. FInterval becomes uint32_t so the comparison does not mix signedness, and FLast is set in the constructor where start() used to be called.

The added check must do little work on the common path: an empty-vector test comes first, so the clock is read only while paints are held. A test should hold a paint, keep the loop busy with other events while the timer is delayed, and confirm the held widget gets its UpdateRequest once the interval has passed. It should also confirm that a paint arriving early is still held.